The bounds test checks only that each reader decodes a seed within its time and memory allowance. It never runs the whole snippet tool over the largest pictures, so a regression in the path users actually take (decode, fit, encode) can pass unnoticed. For every seed that declares a 16384-pixel side, I want the test to also run the tool with that file as both the signature and the seal, each fitted to height 48, in PNG, with an empty settings folder. It should hold that run to about 3 s of processor time per panel, and to the declared picture in 24 bits plus 256 MiB of memory.

Today the test forks a child per seed, sets RLIMIT_CPU to kCpuLimitSeconds and turns off core files. The child calls Read, writes an Outcome back through a pipe, and the parent judges the child's rusage against a per-pixel time allowance and kMaxExtraMiB beside the picture's block. That covers the readers alone. What users run is the snippet tool, which decodes each panel, fits it and encodes the result. None of that is bounded for the 2^28-pixel seeds, which are where a careless full-size copy or a slow path would cost the most.

I'll reuse Probe rather than build a second harness. A whole_tool flag, off by default, makes the child call a small RunTool instead of Read. RunTool calls quorel::cli::RunSnippetTool in-process with the same arguments a user would pass: --settings pointing at a fresh folder under the temp directory, named with the pid, --signature and --seal both set to the file, height:48 for both scales, and --format png. It then removes the folder and returns the exit code. Calling the function inside the forked child keeps what Probe already gives me: a crash is caught, RLIMIT_CPU stops a runaway, and wait's rusage covers only that run. I also don't need to find the tool's binary. The empty settings folder keeps whatever is on the machine from changing the work done.

For the memory budget I need the picture's size. So Outcome gains a pixels field, which the plain read fills from Width() times Height(). The tool's allowance is then 3 bytes per pixel (24 bits) plus kMaxExtraMiB, measured from the same base.ru_maxrss as the read checks. The two panels are made one after the other, so the peak should hold one picture, not two, and I won't double that term. Time is different: both panels cost processor time, so I compare user plus kernel seconds against 2 × kMaxToolSecondsPerPanel. Kernel time counts here because first-touch page faults on a picture this size are real cost. That matters for pages the kernel may now back with huge pages.

There are edge cases. The tool run happens only for names containing "16384", and only after the read's own line is printed and counted, so every seed still gets its read check. If the read refused the file, pixels is 0, and the tool's budget falls back to 256 MiB alone. I report the tool's exit code rather than require success, since some of these seeds are refused by design. A refusal still has to stay within time and memory. If the child never reports, tool_reported is false and the line fails.

The header comment at the top of the file needs a sentence saying what this extra check promises, next to the existing notes on timing and RLIMIT_CPU. The include of cli/SnippetTool.h is needed, and the test's build target probably has to link the CLI library now. That still needs a look.

What the new line pins down: for each 16384-side seed, the tool as both panels at height 48 in PNG stays within 6 s of processor time in total and within the picture plus 256 MiB of resident memory. Each such seed adds one ok or FAIL line to the pass/fail tally, showing the exit code, the seconds and the MiB beside the picture.